The program computes R'w and DnT,w for a separating element, but it cannot check them against a target. A user who has to show compliance with a DIN 4109-1 requirement, such as 53 dB for a Wohnungstrennwand, compares the numbers by hand. The user should be able to set a requirement in the project and get a pass/fail verdict in the results and in the protocol. The requirement must be saved with the project, and an older program must still be able to open the file.

Right now the project state in this header holds the inputs and then the results of the last calculation: dR_Weg, R_w_Bau, DnTw_12/DnTw_21 and the Meldungen. The window state has memo_error but has nowhere to put a verdict. So I add three things to Projekt. The first is an optional Anforderung for the requirement the user chose. It is optional because most projects have none, and "no requirement" has to stay distinct from a zero value. The second is a NachweisHinweis string that explains why a requirement in a file was not taken over. The third is a Nachweisergebnis NachweisStand, which sits next to the other results and holds the proof together with the energy shares. Hauptfenster gets label_Nachweis as a list of verdict lines, and it stays empty when there is no requirement. The header has to include <optional> and the new requirement header.

Berechnen fills NachweisStand and the label lines once the results are ready, and the protocol appends its own lines. Resetting the project clears both the requirement and the hint. The file writer emits a separate block after the record and does not grow the record itself, and the reader only looks for blocks when DateiVersion is 2.0 or higher. A bad block goes into NachweisHinweis instead of failing the load. Tests should cover four cases. A round trip must keep the requirement. Reset must clear it. A project without a requirement must give an empty label_Nachweis. A block that cannot be used must leave the requirement unset and set the hint.